When the user opens a card file or changes the drug family while an edited card of the other kind is hidden, that card's edits are not reliably offered for saving. Both cards should be offered before the switch, so hidden edits are not silently lost.

Today every caller reaches the record layer through a bare `verbund.records()`, and leaving a card goes through `vorVerlassenFragen`. That call only knows about the card currently in use. `KarteiNachschlagen::bearbeiten` even calls `setCardInUse` before asking, so an edited card that is hidden at that point is probably never asked about. I want the record accessor to carry where the request comes from, and the leaving question to say which cards to offer. Opening a card file and changing the family offer both cards. A mask option in `Setup` only offers the current one, since the other card keeps its mask. The name-list reuse check should also depend on whether the files of that kind are in force, rather than on `DB_ART` alone.

Because the accessor now needs an origin, this shared test fixture must pass one too. Its calls are the ordinary program flow: building the author mark, reading the index, writing cards. So they pass the flow origin, and so do the other fixtures and app callers. Tests should pin down three things: an edited hidden disease card is asked about before the drug file opens, a mask box asks only about the visible card, and answering no leaves the state untouched.